Several sources, including the condition-picker dialog and its GetSelectCondition overloads, no longer match the project's agreed formatting. Include order, the spacing before trailing comments, where long lines wrap, and how switch cases are indented all differ from what the formatter now produces. As a result, every later edit drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. These files should be brought in line with the current style without changing any behaviour, so that future diffs show only real changes.

Today this file includes "partners/Partners.h" before "SharedRoutines.h", which is a case-insensitive ordering. The formatter now wants plain byte order, where uppercase sorts before lowercase. Trailing comments such as the one on setAutoDefault(false) have three spaces before the slashes, and the style wants two. The thirteen-output GetSelectCondition signature and the std::tie assignment in its body wrap at a narrower column than the one now in force. Joined at the wider limit, the signature takes two lines and the assignment takes two.

The code itself needs nothing, so I'll let the formatter rewrite the files rather than hand-edit them. That keeps every file consistent with the configuration instead of with my reading of it. Since this is meant to be whitespace and ordering only, I have to check the std::tie mapping after rewrapping. The order must stay the same: summary still takes c.remark, remark takes c.lineRemark, and the thirteen targets still pair one-to-one with the thirteen sources. The matching declaration in the dialog's header has to be rewrapped identically, and it gets the same two-space comment spacing. The same rules reach the pickers header and the report form. There, the any() expression and the sortable-header connect rewrap, the switch in setDefaultDates gains indented case labels, and a namespace close gains its comment.

One real risk is include order. Moving SharedRoutines.h ahead of Partners.h, and Variant.h ahead of lists/Pickers.h, changes what each header sees first. A header that quietly relied on the earlier one now has to be self-contained, so a full build is the first test. Beyond that, a run of the formatter in check mode over these files should report no differences. The existing behaviour of the condition dialog, its outputs and the goods index it returns should come out exactly as before.